The fuzz harness treats input that is not an archive at all as if it had been extracted. It still checks the scratch directory afterwards, and it may retry with the seed password based on a reader result that describes nothing real. Most fuzz inputs are not archives, so this wastes time on every one of them and blurs what a ZR_PASSWORD result means. Inputs that never open should end the run at once.

Right now, when openZipFromMemory returns null, listAndExtract returns lastReaderResult(). LLVMFuzzerTestOneInput cannot tell that apart from the result of a real extraction. It always calls checkScratch, and if the value happens to equal ZR_PASSWORD it opens the bytes again with kSeedZipPassword. When nothing opened, nothing was written, so the scratch check does no useful work. A ZR_PASSWORD taken from lastReaderResult after a failed open probably does not mean a password-protected entry was hit, and it is unclear whether that value even belongs to this input. I could keep the int return and compare against some sentinel code, but any ZR_ value can already come out of a real extraction. So I am returning a small struct instead: an opened flag plus the result.

Both call sites need the new shape. After the plain attempt, an unopened outcome returns 0 before checkScratch. The password retry only checks scratch if that second open succeeds, because that open can fail too, for example if the password changes how opening behaves. A test should pin down three things. Garbage bytes return early and never touch scratch. A normal archive is still extracted and checked. A password-protected seed still gets its second pass followed by a scratch check.